The unit command functions in tpz_monitor keep private copies of two small helpers: a guard that raises the link's reply time-out for one command and always puts it back, and a step that copies the unit's last failure into the optional reason pointer. ClearUnitEventLog also has to keep a local failure variable and copy it out by hand, because the shared retry helper only writes its reason into a reference. These copies can drift apart from the rest of the monitor code. Every command should report its outcome and reason in the same shared way, with no change in behaviour.

Right now this file's anonymous namespace has its own RaisedTimeout. It calls link.SetTimeout(ms) when it is built and link.ResetTimeout() when it is destroyed, and it cannot be copied. The file also has its own Tell, which writes unit.LastFailure() into why when why is not null and then returns the done flag. SetUnitClock, ResetUnitEnergy, ResetUnitAlarms and TriggerUnitEpo all go through Tell. ClearUnitEventLog is the one that differs. It calls monitor_common::CommandTries with a LinkFailure taken by reference, so it needs a local failure variable, a null check, and a manual copy into why.

None of this is specific to this monitor. Other monitor front-ends probably need the same time-out guard and the same way of reporting a reason. So I want one RaisedTimeout and one Told in monitor_common, kept next to CommandTries. A thin wrapper here that keeps the reference-based CommandTries would also work. I'd rather change CommandTries itself to take a nullable LinkFailure*, the same convention Told and every public function in this file use. Then callers pass why straight through, and the null check lives in one place and is not repeated at each retrying call site.

Changing CommandTries needs care. Today it returns early in two places. I'll rewrite it to end the loop once a try succeeds, or once HeldBack says the gate is holding tries back, and then write why once at the end. The reasons must stay the same. A success gives None. A held-back reason on the first try is reported as it is. A held-back reason after an earlier try went out becomes AttachChanged. When all tries run out, the result is the last try's failure. A success leaves failure at None, which HeldBack does not match, so the loop stops cleanly without being mistaken for a held-back try. Passing a null why must still run the command and must not write anything.

In each function the RaisedTimeout is still declared before the TpzUser. The unit is therefore destroyed first and the time-out is reset last, exactly as now. The functions that don't raise the time-out, SetUnitClock and TriggerUnitEpo, stay without a guard. Every caller of CommandTries has to switch to passing a pointer. The CommandTriesTest case now passes &told. Other monitors that call CommandTries still need a look. The new RaisedTimeout.h include has to resolve for this target.

Tests should cover several things. CommandTries must return the same results and reasons as before, including the AttachChanged substitution when the gate closes after the first try. A null why must be accepted by both CommandTries and Told. After a raised-time-out command, the link's time-out must be back at its reply wait whether the command succeeds or fails.